Block compression in the Deflate writer spends more time on bookkeeping than it needs to. It takes a byte histogram over every byte of each segment before deciding whether to store it. Every output buffer is zero-filled before zlib overwrites it. On long runs of data that does not compress, the histogram is repeated for each segment even though it almost never changes the decision. Compression should get cheaper, with less of this overhead. The output must still be valid raw Deflate and must still store the segments that cannot be compressed.

Today `surely_compressible` walks the whole segment, up to `DeflateWriter::kSegment` bytes, into four count tables and sums order-0 entropy in doubles. If the total is under 7.5 bits a byte, the segment skips the libdeflate level-1 trial in `incompressible`. The histogram is meant to be several times cheaper than that trial, but on a full segment it is still a full pass over the data. The entropy estimate does not need every byte. Four spread samples of 4096 bytes tell text from random data just as well.

So when n is more than four samples, I count four windows at offsets k·(n − kSample)/3 for k from 0 to 3. The first starts at 0 and the last ends exactly at n. At or under that size I count everything, as now. The entropy must then be measured against the bytes actually counted, so I keep a `total` and divide by it instead of by n. Since `total` never goes past 16384, float precision is plenty for the log and the sums, and I can drop to float. A sample can misjudge a segment whose content changes partway through. The worst case is that such a segment is compressed at `level` rather than stored, which is still correct output.

The second cost is runs of incompressible data. When the previous segment went out stored (`current == 0`), the next one will most likely be stored as well. The histogram would then only confirm what the trial finds anyway. I add an `after_stored` flag to `incompressible` that skips straight to the trial. `level_for` passes it through, and the first segment always passes false. When `level` is 0, `level > 0` short-circuits first, so `current == 0` there never triggers anything odd.

The third cost is `std::vector::resize`, which value-initialises every new byte before zlib writes over it. I would rather not reach for a custom allocator or `reserve` tricks; I would have to sneak writes past `size()` either way. A small owning buffer is plainer: a `unique_ptr<uint8_t[]>` with separate size and capacity. Its `room(n)` grows to max(cap·2, size+n) and copies only the bytes in use, and `drive` and `switch_level` write into it directly. The upfront reservation becomes `deflateBound(&s, data.size()) + 1024`. That is computed after the reset, parameters and dictionary are set, so it reflects the starting level. Level switches can add block ends beyond that bound, which the growth path covers. For an empty block the buffer is still allocated once, and `size` stays 0.

`deflate_block`, the pool's result type and the write-out all move from `Result<std::vector<uint8_t>>` to the new type. The `write_packed` member only forwards to `out_`. I replace it with a free function that takes the writer, so the header no longer has to name the block type, and I drop the declaration from the class. `emit_block`'s three call sites switch over. I should check that nothing else in the project calls `write_packed`.

Tests should round-trip through inflate for blocks smaller than 4 × 4096, for full segments, and for mixes of text with random runs. The mixes should include a random run followed by text, so that segment is still tried after a stored one and goes back to `level`. Random segments must still come out stored. One case should force the output buffer to grow past its initial room, with several level switches in one large block, and check that earlier bytes survive the copy. Gzip and parallel raw streams should also be checked to give identical decoded output.